The project's own logging classes (LogMessage, LogMessageFatal, LogMessageQuietFatal, the severity constants) are declared inside the absl namespace. That makes our code look like Abseil and risks clashing with the real library. They should live in our own base namespace. The old absl::logging_internal names that the interfaces document must keep working.

This JNI helper file takes kInfo, kError and kFatal from ::absl::logging_internal. In LoggingJniHelper::ReportError it also builds LogMessageQuietFatal, LogMessageFatal or LogMessage objects, fully qualified, under that same namespace. The logging header is moving its namespace from absl to base::logging_internal. It keeps a namespace alias, absl::logging_internal = ::base::logging_internal, only so the documented names stay valid. The header comment says new code should use the macros. Because of the alias, this file would still compile without edits. I still want direct users of the internals to name the real home, so I am switching every qualified reference here to ::base::logging_internal. I am not moving these calls onto LOG macros, because ReportError picks the severity at run time, clamps it, and chooses quiet-fatal or fatal by a flag.

The behaviour must not change. Negative severities still log as INFO, severities above FATAL log as ERROR, and quiet fatal still comes before fatal. The other direct callers need the same rename: CHECK_FAILED_WITH_CONDITION, ComponentSpec, OpenSSLHash, and the logging tests. Tests should prove that both spellings still resolve to the same types, and that the existing severity clamping still holds.